The echo of sent data assumes exactly four pages, HEX, DEC, CHAR and TEXT, in that fixed order. The cell formats and the page positions are hard-wired into the send-echo code, so adding a page, dropping one or reordering them means editing that code and every fixed-size container around it. The echo should follow the program's list of pages instead: one echo cell per page, in the list's order, with each page deciding how a sent byte looks in both string and mixed send modes. For the standard pages the echoed text must stay exactly as it is now.

Right now `EchoCells` is a `std::array<std::string, kPageCount>` indexed by the page constants. `AppendStringSendCells` and `AppendMixSendCells` write into slots that never change. Hex gets " XX  " built from `kHexDigits` and dec gets a right-aligned " %3d ". The char page uses the name cell for control bytes, with the bound `b < 0x20` in string mode and `b <= 0x20` in mix mode, so a space shows as "_sp" only when mixing. The text page takes the raw byte in string mode, and in mix mode it takes '.' for anything below 0x20. Everything about a page's echo lives in this one file, keyed by position.

What I want is for each page kind to carry its own echo: one function for string send and one for mix send, both taking the page, the output string and the byte. The loop here then becomes generic. It resizes the cells to `pages.count()` and calls each page's function for its own cell. Both modes run the same loop and differ only in which member they read. A template over a pointer-to-member (`&PageKind::stringEcho` or `&PageKind::mixEcho`) covers that without copying the loop or branching on a mode flag per byte. I could keep a switch on page index, but that keeps the four-page assumption I'm trying to remove. A virtual class hierarchy would also work, but plain function members fit a table of page descriptions better.

The hex and dec formatters leave this file. Their output matches the receive-side tables (" %02X  " and " %3d "), so the page table can probably supply those echoes from its own definitions. I still need to confirm that wherever they end up produces identical bytes. The char and text functions for both modes become public, with the `PageKind` parameter unused here, so the standard table can point at them.

For edge cases, a caller may pass a default-constructed or stale vector, so `AppendCells` resizes on every byte before indexing. That makes an empty vector safe. A vector longer than the table gets cut down to the table's size. `NoEchoCells` gives one empty string per page, and `StringSendCells` and `MixSendCells` start from it, so an empty input still yields a correctly sized result. The calls go through the member pointer unchecked, so every page in a table must set both echo members. I should check that the standard table does.

The header keeps the old call shapes by defaulting `pages` to `StandardPages()`. The window has to move off its fixed arrays: `PageVisible`, `m_pages` and the memo list become vectors sized from the table, and `LogSent` takes `core::EchoCells`. The menu toggles should use the named page constants instead of 0 to 3. Anything else that indexes echo cells by a literal still needs a look.

Tests should compare the standard table against the old output for all 256 byte values in both modes. They should cover 0x20 (name cell in mix mode, byte cell in string mode) and 0x1F on the text page ('.' in mix mode, raw byte in string mode). They should also check that the result's size equals `pages.count()`, that appending into an empty vector works, and that a custom table with a different count or order puts each cell at its page's position.